The test sources don't match the project's clang-format style. Namespace-closing comments use one space before `//` instead of two. Some long string literals and initializer lists run past the column limit or are wrapped in ways the formatter wouldn't choose. Please bring the language-test file, along with the other touched sources, into line with the formatter, so running it produces no diffs and real changes stay easy to review. Behaviour must not change.

In this language test file, the anonymous namespace closes with a single space before the `//` comment, which the formatter wants as two. The expected QStringList in MissingFileIsCreatedAndMissesAreAppended splits its last four entries over two continuation lines, where the formatter packs them onto one. In TranslationsAreUsedAsWritten, one raw XML line carrying the UTF-8 escaped "Jar" translation runs too long. Nothing here is a logic problem; the file simply hasn't been run through the formatter. The sibling files that need the same reformatting probably include the display, initials and control fixtures and the main form source.

The safe fix is to let the formatter do the work rather than hand-edit. For the long literal, I split it into two adjacent string pieces. Adjacent literals concatenate at compile time, so the XML bytes stay the same. I have to break between the "\xBC " escape and the Cyrillic escapes, not inside one, and keep the trailing space in the first piece. I also need to watch that a hex escape isn't followed directly by a hex-digit character in the same literal. Ending the piece after "\xBC " keeps that clear. The existing tests themselves check that meaning is unchanged: the English list comparison and the translation lookups should pass exactly as before. No new test is needed.